The zip output refuses Linux file names that are legal and that the restore would bring back without complaint. A name that is not valid UTF-8, such as Latin-1 bytes or a cut-short sequence, or a name containing a backslash, currently fails at backup. The zip writer should refuse exactly what the restore guard refuses and nothing more. Every other name should be stored byte for byte, flagged as UTF-8 only when it is UTF-8, and recorded as made on Unix so readers keep "\" as part of the name. Users should not lose files only because of how they are named.

Today `TZipArchiveWriter::EntryNameProblem` accepts only relative names that are strict UTF-8 and that it judges to stay inside the extraction folder. Its current cases show the effect: `"Docs/bad\xFF.txt"`, a Latin-1 `"Docs/G\xF6rev.txt"`, an over-long `"\xC0\xAF"` and a cut-short `"\xE2\x82"` are all refused, and so is a name that starts with a backslash. On Linux all of these are ordinary file names. A user with such a file gets a failed file in the zip backup even though nothing about the name would let it climb out on restore. The writer is stricter than the restore, and that gap is the bug.

The restore engine has its own escape guard, and for entries from an archive made on Unix it still treats "\" as a separator when it judges parts. So I want the writer to mirror that guard exactly. It should refuse an empty name, a leading "/", empty parts from "//" or a trailing "/", "." and ".." parts with "\" also read as a separator, a drive letter as the first part, and an embedded NUL. Judging parts as a whole matters here. `"v2../..gizli/..."` and `"Docs/..a/b.."` are plain names. A colon is only a drive when it sits in the first part, so `"Disk D:/a b:c.txt"` and `"Docs/C:/x"` pass while `"C:/x"` and `"c:x/y"` do not. Backslash cases need the same care: `"Docs/a\\b.txt"`, `"Docs/a\\"` and `"Docs/\\x"` are fine, but `"Docs/x\\.."` and `"Docs/.\\a"` hide a dot part and must be refused.

I could instead transcode non-UTF-8 names or escape backslashes. That would break the byte-for-byte round trip, and the restore could not tell an escaped name from a real one. Storing the raw bytes is the honest choice. The UTF-8 flag (bit 0x800) then has to be set only when the name really is UTF-8, otherwise readers would decode garbage. The archive also has to say it was made on Unix (create system 3), so that other readers take "\" as part of a name instead of a directory separator. Plain ASCII names do not need the flag. I expect them to come out with bit 0x800 clear, and the test pins that down too. The surrogate case no longer belongs in the writer's list, since acceptance no longer depends on UTF-8 validity. The round-trip suite elsewhere covers it as a name.

For the name test I am rewriting the table around the new rule: odd-but-legal names become accepted, and the dot-part, drive and NUL cases are added as refusals. The NUL name has to be built with an explicit length so the character really sits inside the string.

For the writer itself I want an end-to-end check with an independent reader. I will write four entries: a UTF-8 name with non-ASCII letters, a plain ASCII name, a Latin-1 name with `\xFF`, and `"Docs/a\\b"`. Then I list them with python3's zipfile, which decodes unflagged names as cp437 in a reversible way. Re-encoding with utf-8 or cp437 depending on the flag and hex-printing gives back the exact stored bytes. The expected output is each name's hex, then 1 only for the UTF-8 non-ASCII one, and create_system 3 for all. Running `unzip -tq` as well confirms the archive stays readable by a common tool.

Beyond this file, the restore guard has to take the archive's origin into account, and the restore-manager and round-trip tests change along with it. The existing test that an unsafe name is refused before anything is written should keep passing unchanged.